Under a dark scheme of system colours, the main window stays white, and its static captions, drawn in the scheme's light text colour, become unreadable or vanish on the white. Wine users hit this most often, because Wine has no high contrast switch and they pick a dark colour scheme instead. Only real high contrast currently makes the window follow the system. The window should take the system's window and text colours under high contrast and under a dark scheme alike, including when the scheme changes while the window is open. The colour swatches must still show the user's chosen colour.

Today followSystemColours asks SystemParametersInfoW for SPI_GETHIGHCONTRAST and sets highContrast_ only when HCF_HIGHCONTRASTON is on. backgroundColour then returns either GetSysColor(COLOR_WINDOW) or plain white. colourStatic sets the background colour and, only in that mode, the text colour to COLOR_WINDOWTEXT. So with a dark scheme but high contrast off, the background stays white. Whatever draws the static captions (default handling or the theme) takes the scheme's light text colour, and light on white is what the user sees.

The cause is that the mode only detects the flag, not the colours that matter. I could try to detect "dark mode" through some other system setting, but the thing that actually breaks readability is the pair of system window and text colours. So I compare them directly. If the window colour is darker than the text colour, the scheme is dark and we should adopt it. For lightness, the sum of the red, green and blue components is enough: it is crude, but the question is only which of the two is lighter, not a precise luminance. High contrast still forces the mode on, because a light high-contrast scheme would fail the comparison yet still needs its own colours.

The flag now means "use the system's colours", not "high contrast is on". I rename highContrast_ to systemColours_ and update its comment, the header comment on followSystemColours, and the two uses in backgroundColour and colourStatic. Brush recreation stays as it is. followSystemColours already replaces background_ from backgroundColour, so a WM_SYSCOLORCHANGE that reaches it picks up the new scheme. The test relies on that message to switch schemes while the window is open, which is worth confirming in the window procedure.

There are edge cases. A light scheme with a grey window, such as RGB(240,240,240) with black text, must keep the window pure white as before, not grey. That falls out of the comparison. Equal sums choose white, which is the conservative choice. Switching back from dark to light must undo everything: the brush, the background colour, and the caption colour left as set by the caller. The swatches are owner-drawn in the user's colour and keep WS_BORDER, so their outline comes from the frame colour and they need no change. Still, the test should check that they are unaffected.

For the test I need a way to set the system colours and restore them afterwards, so other tests are not affected. A small RAII holder that captures COLOR_WINDOW and COLOR_WINDOWTEXT on construction and restores them in its destructor does this. The cases run in order: light, black, dark blue, and light again. For each case I send WM_SYSCOLORCHANGE and then exercise three kinds of caption through WM_CTLCOLORSTATIC on a memory DC: a label, a checkbox row and an options control. I check the returned brush's colour, the DC's background and the DC's text colour. In the light cases the text colour must stay the black I preset, which proves colourStatic leaves it alone.

The test also sends WM_ERASEBKGND and reads a pixel, to pin the painted background. For each swatch it sets green, checks the border style, sends WM_DRAWITEM, and expects the pixel to be green. The test comment should say that Wine cannot turn high contrast on, so only the dark-scheme path is exercised there. The high contrast branch keeps its existing logic.